A part of the program that has already read a book file itself cannot make that book the open document. The only route today reads the file again. It should be possible to hand over such a book so that it opens under its path, counts as saved and unchanged, and keeps its captions and settings.

LoadBook reads the file into a fresh book and checks it. It records the file stamp and path, then swaps the records in, clears RecordEdited, loads the book settings from the header and turns off the mask. That tail is the part a caller with an already-read book needs. Copying it would let the two paths drift apart, so I move it into a private SwapIn that LoadBook calls after setting the stamp.

AdoptBook then does its own bookkeeping before calling SwapIn. It takes the stamp from the path at that moment, since the caller has just read the file and a later write by another program must still be caught on save. It takes the lock without asking unless HoldsLock already says we have it. Whether KeepLock copes with a lock that could not be taken still needs a look. After SwapIn it sets FileName, m_hasFile, IsOpen and Changed = false, and enables save. Tests should check that the fresh book ends up empty, that the book is open and unchanged under that path, that save is enabled, and that an outside write after adopting is noticed on save.